Several test files each define their own identical helper that runs an operation and reports the ASException's code and message, or "none" when nothing is thrown. The copies can drift apart. There should be one shared definition that every test uses, with unchanged behavior.

Right now this test file has its own Outcome helper inside an anonymous namespace. It runs a std::function<void()>, catches ASException, and returns the error code, a space, and what(). If nothing is thrown it returns "none". The black-box test file carries the same helper, differing only in the wording and wrapping of its comment. Tests such as CASFileTest.FailuresCarryTheirMessages compare against strings in that format, so the shared version has to produce exactly the same text.

I'm moving the helper into a shared testing header in the emlbtest namespace. Each file then includes that header and adds a using-declaration. That way the existing unqualified calls to Outcome still compile and no call site has to change. I'll need to look for any other test files with a copy. I also want to check that the shared header pulls in everything it needs, like <functional> and the exceptions header, on its own. A small test of the helper itself would pin down both the "none" case and the exact "code message" format.